The `event_time` reader accepts timestamps whose year the event writer cannot write back in a readable form, so a record can load and then fail to reload after being saved. Reading should accept only years the writer round-trips: up to four digits, with no sign.

`deserialize_naive_date_time` tries a fixed list of patterns in order, first match wins, and refuses time-zone information. Nothing here bounds the year, so `%Y` probably takes signed or wider years. Those years load into a `platform::DateTime`, but the event writer probably emits them in a form that does not match any accepted pattern, so a value can be read and then fail when read back. I am fixing this on the read side: the year is limited to at most four unsigned digits. The alternative, teaching the writer to emit extended years, would push an odd format onto every other consumer of the output. The header comment needs to state the limit, and so does the pattern matching in the implementation. I still need to check whether the writer zero-pads years below 1000.

Tests should cover the boundaries. A four-digit year such as 9999 reads, and so does a short year, assuming padding holds. A five-digit year and signed years like "+2024" and "-0001" fall through every pattern and produce the unplaced "Failed to parse date time". Each accepted form should also survive a write followed by a read. A non-string input should stay a placed invalid-type error.